Progress display is built for one transfer on one device. It redraws a bar per file, so copying a folder tree gives no sense of the whole job: no count of files done, no total bytes, no overall time left. When a command runs on several attached units at once, their threads write over each other. Lines can mix mid-line, and ordinary messages land in the middle of the progress bar. Device-supplied names can hold control bytes that upset the terminal. I want one progress line for the whole job and tidy, whole-line output.

Right now a single global `ProgressState` holds a label, whether standard error is a terminal, a start time and a `drawn` flag. `StartProgress` fills it and registers `OnProgress` through the library-wide `zqkSetCallback`. On a terminal, `DrawBar` prints `\r`, the label, a 24-wide bar, the percentage, position/total, rate and time left. Otherwise `PrintLine` prints "label: X of Y bytes (P%)". A callback with both position and total negative means the transfer ended, and it emits a newline. `EndProgress` clears the callback and ends the line. All of this assumes one device and one file at a time. It does not fit recursive copies, mirrors that plan many files up front, or several units on separate threads, each with its own device handle.

I am replacing the per-transfer state with a `Job` that counts planned and done files and bytes, plus the current file name. A single `std::mutex` guards the job and all output. Sharing that lock is the point of the change: a line written to standard error, or to a terminal on stdout, first clears the progress line with `\r\033[K`, then writes, then redraws. That way nothing interleaves and no message ends up inside the bar. Output goes through a `Console`. With a prefix (the unit's serial when running on all units), it buffers text until a newline and writes whole prefixed lines. Without one, it passes text through unchanged so device output stays byte for byte. `Flush`, called from the destructor, terminates any partial line.

I considered keeping one bar per unit. That would need several terminal lines and cursor movement, which is fragile. One line for the whole job says what the user actually wants to know. Callbacks move from the global `zqkSetCallback` to `zqkDevSetCallback` on each unit's handle. The context value points at a per-file `ProgressMeter`, so concurrent transfers don't share a "last position". Each meter adds only the forward delta since its last position to `bytesDone`, clamped at zero, so a transfer that restarts doesn't subtract. Negative positions, the old end signal, are ignored. Redraws are throttled to `kRedrawEvery` (100 ms), with an extra redraw when position reaches total, so fast callbacks don't flood the terminal. Off a terminal, plain per-transfer lines go through the unit's console, outside the lock, so they pick up the prefix.

For edge cases, the totals shown use the max of planned and done, so a file that grows doesn't push past 100%. A total of zero reads as complete. Names longer than 32 characters keep their tail behind "...". `Shown` escapes bytes below 0x20 and 0x7F as `\xNN`, because names come from the device. `EndProgress` now only erases the line instead of leaving it with a newline, since the summary reports the outcome, and it resets the job for any later run. Quiet meters neither draw nor print.

Elsewhere, the header needs `FileProgress`, `PlanProgress`, `Unit` and `Console` declared, and `StartProgress` is gone. Callers probably need to build a `FileProgress` around each file, call `Done` when it completes, and call `PlanProgress` after planning. The copy commands and the all-units runner still need checking that they do this and that they route their messages through `Console`.

Tests should cover several things. `Console` with a prefix should hold partial lines, prefix every line, and flush a trailing fragment with a newline. Without a prefix it should write text unchanged. `Shown` should escape control bytes and leave other bytes alone. The non-terminal line should match the exact "label: X of Y bytes (P%)" format. Byte totals across two meters should add up and never decrease when a position goes backwards. After `EndProgress`, a new job should start from zero.